When a company file has lost a column this version reads, because some outside tool rebuilt a table without it, the file still opens. Every window that touches that column then fails later with an obscure error. What is wanted is for opening such a file to be refused at once. The message should name the file, the table and the missing column, and should say that nothing was changed. The previously open company should stay open. This lets the user know straight away what is wrong with the file, instead of meeting a series of unexplained failures.

The schema code can already describe a table's shape through shapeOf, which reads pragma information per table. Nothing, though, compares a file's columns with what this version expects, so a file with a dropped column passes the open checks. I need an expected column list per table, and the honest source for it is the same set of scripts that build every company file. These are v1's tables.sql and views.sql, then each upgrade script up to CurrentVersion. A hand-kept list of columns would drift from those scripts. Building the template from them means the check follows any future upgrade automatically.

I build that template once, in an in-memory SQLite database, using the raw sqlite3 API rather than a Connection. It is a throwaway database and needs none of the Connection machinery, and a qScopeGuard closes the handle even when a script fails. The columns are read with one statement: sqlite_master joined with pragma_table_info over every table. The result is kept in a static hash keyed by the lower-cased table name, holding the columns in the template's spelling and order. The same SQL text is then run against the opened file through the Connection, so both sides are read the same way. If a script fails to run, I throw a DbError naming the path and SQLite's message, because that is a build fault, not a user file fault.

Names in SQLite are case-insensitive, and a file from elsewhere may spell a column or table differently. So I compare in lower case on both sides, but report the table as tables::allTableNames spells it and the column as the template spells it. I only check the tables in allTableNames, since those are the ones the program reads. Extra columns or extra tables in the file are harmless and are not refused. A table missing entirely yields an empty set, so its first expected column is reported.

The new function is refuseMissingColumns, and the open path probably needs to call it after the version checks and before anything writes. That way the message's promise that nothing was changed holds. The caller still needs a look to confirm that order. The message reads: "The company file '%1' is not opened: its table %2 has no column %3, which this version of the program reads. Nothing was changed." The path goes through QDir::toNativeSeparators.

The test belongs with the failed-open cases. It makes a company file, then rebuilds tblChartOfAccount without tName via CREATE TABLE AS, DROP and a rename under legacy_alter_table. It then checks that the exact message names tblChartOfAccount and tName, that one error box is shown, and that the previous company is still usable.